The lock over the document's working photo is a bare mutex that any code can take or skip. Nothing ties reads and writes of the photo to holding that lock. Some spots, including test code, touch WorkingPhoto() without it. The print view also takes it around its own private copy, where no sharing happens. The wanted outcome is that every access to the working photo is visibly, and ideally checkably, made under the document's lock, and that data which is not shared is no longer locked.

Today CDabrinDoc hands out its std::mutex through Lock(), and callers wrap it in std::lock_guard when they feel they should. In the print view, PreparePrinting takes the lock while copying WorkingPhoto() into m_printImage, which is right, because the sheet builder shares that photo. DrawPrintImage then takes the same lock again just to read m_printImage. That buffer belongs to the user-interface thread alone, so the lock there guards nothing and only stalls drawing while the builder holds it. I am replacing the raw mutex with a scoped CDabrinDoc::PhotoLock built on an annotated mutex, so a thread-safety checker can probably flag any WorkingPhoto() access made without it.

In the print view, I scope the PhotoLock tightly around the copy, so it is released before ApplyAutoImage runs on the private copy. In DrawPrintImage I drop the lock and leave a comment saying why. Every other Lock() caller has to move to PhotoLock as well. ProcessPhoto now takes the lock itself instead of trusting its caller, so RunInTurn no longer locks around the call. Test helpers that read or create the photo need the lock too, or the annotations will probably reject them. A test should check that a photo prints and draws the same as before, and that adopting a photo still matches loading it.